Loading a report template frees all its report objects and then builds the same kinds of objects again. A run's template restore does this each time. Every object is taken from, and given back to, the general heap, so its blocks get split and merged among unrelated allocations over and over. I want report objects on a thread to reuse the memory of freed objects of the same size. There should also be a way to free that kept memory on demand, and it must go when the thread ends. An object made in reused memory must read exactly like a fresh one.

At present TvqrComponent and everything derived from it use the global operator new and delete. Reloading a template destroys the tree and recreates nearly the same set of objects. The heap sees a burst of frees and then a burst of allocations of a handful of sizes, mixed with whatever else the program allocates. Giving those objects their own recycling path should keep the pattern stable.

I'll add a class-level operator new and a sized operator delete on TvqrComponent, so every report class picks them up. Freed blocks go into per-size free lists. Since a report uses only a few object sizes, a vector of size/list pairs searched in turn is simpler than a map and fast enough. Each list keeps at most MaxKept (8192) blocks, and the rest go back to the heap so a huge report can't pin memory forever. The lists are thread_local, which avoids locking. I use malloc/free underneath so that blocks can be released straight to the heap, and a failed malloc throws bad_alloc.

Lifetime is the tricky part. The lists are created lazily on first allocation. A thread_local keeper object deletes them at thread exit and sets an "ended" flag, so later allocations don't recreate them. Objects owned by statics may still be deleted after the keeper has run. In that case the global pointer is null and delete simply frees the block. Give must be noexcept, but growing a vector can throw, so any failure there falls back to free. Deleting a null pointer does nothing. The sized delete means I rely on the correct dynamic size reaching it through the virtual destructor, which is probably already virtual in TComponent; I still need to confirm that.

I also expose vqrReleaseObjectBlocks, declared in the header, so callers and tests can empty the current thread's lists. The header comment on operator new and delete should explain why it exists. Any class that defines its own operator new, or uses placement new on these types, still needs a look.

The test should go through every registered report class except the report itself. For each one it releases the blocks, builds a small report, places an object and records the saved text. It then sets every property, deletes the object and places a new one. The test pins two things: the new object lands at the same address, and the saved text matches the fresh save, so no old values leak through the reused memory.